When a game ends, the ending screen shows the score and the rising credits, and then the program quits. A player who has set a world table in their settings has no way to send that game's replay to it from there. The ending screen should offer to send the replay when a table is set. That offer needs its own keys or button, and those must not also close the screen.

Today TDlgEnding ends the program on any key, any click, a close request or any gamepad button. keyPressEvent and PadPressed ignore their arguments and call Finish(). The screen has no notion of a world table. To offer a send, it has to hold the offer and let that offer take input before the usual "anything ends it" rule applies. I'll give the dialog OfferWorldSend(Server, Replay, strName), which creates a TWorldSend child once and ignores repeat calls. I'll also add a GetWorldSend() accessor. keyPressEvent and PadPressed will first ask TakeKey or TakePad, and they fall through to Finish() only when the offer declines the input. Close requests still finish the program, and so does the 1000-step timeout. I forward-declare QUrl and TWorldSend in the header so it stays light.

The caller, TGameEnding, decides when to offer. It skips replays played back, games scoring 0 or less, records over MAX_TICKS, and cases with no server set. A test should pin down three things: without an offer, every key or pad button still finishes the screen; with an offer, input the offer takes does not finish it and anything else does; and a second OfferWorldSend call leaves the first offer in place.